The document record keeps szlatip as a bare one-letter string, so every caller has to guess what the letter means. This is worst for the older letters "M", "V" and "Y", which name no kind in the kind table. Kind questions on such documents go wrong or need special cases. Reading the record should give a real document kind, keep any older letter, and write that letter back unchanged.

Today Document::kind is a QString, and the invoice window keeps its own szlatip_ string. It asks isKind(szlatip_, DocKind::EditableInvoice), kindHas(szlatip_, ...) and isLetterKind(szlatip_, ...) on the raw letter each time. For "M", "V" or "Y" the kind table has no entry, so any flag question about those letters has no proper answer. I want the header file to say how such a letter is read. For the flags, it acts as an invoice. What differs is how it is booked and that it is no original invoice to cancel or modify. A query that compares the stored letter with a set of kinds leaves it out. So I add parseLetterKind and letterKindBase, which returns Invoice for every letter kind. I also add a StoredKind pair read by storedKindFromSql, and a toSql overload that writes the letter kind's letter when there is one, so the row round-trips exactly.

An empty or unknown letter must still throw UnknownCode, and the error should name the letter as a document kind. I do that by falling back to docKindFromSql. The szlatip column needs a custom column in place of textColumn. Tfrm_Mozgas switches to kind_/letterKind_, taking them from the record once it is read. Other users of Document::kind probably need a look too. Tests should check a round-trip for each of the three letters, that the base is Invoice, and the throw on an empty letter.